On the account card, the "Tutar Değiştir" action in the movement grid's context menu takes whatever number is typed. A negative amount, zero, or a blank box can be written onto a movement. The payment box already refuses those with "Eksik Bilgi Girişi Yaptınız..!": an amount must be above zero, and the side (borç/alacak) carries the direction. Changing an amount should refuse exactly what the payment box refuses and leave the stored amount untouched. After any refusal, including a non-numeric entry, the keyboard should stay on the movements grid so the user can carry on.

Today tutarDegistir asks for the new amount with ui::dialogs().input, prompt "Yeni Tutarı Girin:" and default "0". It returns false if the dialog is cancelled. Otherwise it parses the text with TrFormat::tryParseNumber and shows an error built by TrFormat::numberError only when parsing fails. Any parseable value goes on to the update, so "-100", "0" and "-0,01" are accepted. A blank or whitespace-only entry probably is too, if the parser reads it as zero. No path moves focus, so after a refusal the keyboard may not be on DBGrid2.

The fix is to put the payment box's rule in front of the parse-error branch. If the trimmed text is empty, or it parses to a value at or below zero, show a warning with kTitle and kMissing and stop. I check emptiness on the typed text itself rather than relying on whether the parser fails, so blank input gets the missing-information message and not a number error. Text that is not a number, such as "kırk", still gets the numberError message. I keep that message because it tells the user something more specific than "missing information". Both refusal paths call DBGrid2->setFocus() before returning. I am not moving the whole check into a shared helper yet. The payment box's own check still needs a look to be sure kMissing is the same wording it uses.

Edge cases: "-0,01" uses the Turkish decimal comma and must parse as negative and be refused, not fall through as a parse error. Spaces alone count as empty. A genuine positive value such as 75 must still be written and the total label refreshed.

The test opens the card with one 40-unit movement. It finds the "Tutar Değiştir" action in PopupMenu1 by its text. For each refused input ("-100", "0", "", "   ", "-0,01", "kırk") it re-locates the movement, feeds the input and triggers the action. It then checks four things: the queued input was consumed, the last dialog text is the expected message, CKTUTAR is still 40, and the focus widget is DBGrid2. A final case with "75" checks that the stored amount becomes 75 and lblToplam shows TrFormat::currency(75). The test needs the QAction and QMenu includes.